The connection tests still expect behaviour the client is dropping. A registration reply of about a megabyte is expected to succeed and give back a megabyte token, but replies should now be kept only up to a fixed limit and fail once they pass it. The check-in chain is expected to go on and register after the transport is destroyed, when nobody is left to use the token. A message without data is expected to be ignored, when it should still report the change, with null data. The tests need to describe the wanted behaviour.

Today `ZpmConnectionTest` has its own `LogHas`, which walks `log_->lines()` looking for a substring. Several sibling test files keep the same loop, and some also keep their own secret marker. A shared test helper for log lines now exists, so `LogHas` can forward to `orvik::test::LogHas(*log_, text)` and keep its name. That way the tests that call it don't need to change. I also pull in the status names header, probably so statuses print readably in failures.

The `RegistrationReplies` table has a case whose body is `1 << 20` 'x' bytes, then "token=", then `1 << 20` 'y' bytes. It expects SUCCESS and the full megabyte of 'y' as the token. That held only because `PostHttpDelegate` kept the whole reply. It now stops keeping a reply past `PostHttpDelegate::kMaxReplyBytes`. Its own tests log "Reply larger than 65536 bytes" and end the request in INVALID_ARGUMENT with an empty body. So the megabyte case must now expect INVALID_ARGUMENT and an empty token. I don't want to lose coverage of a large token that parses correctly, though. I add a case with 30000 bytes on each side of "token=", which stays below the limit and should still succeed with the 30000 'y' bytes.

The log check in the loop needs a new branch. The non-200/201 codes keep priority, because the HTTP code is judged first. Next, any body whose size is strictly greater than `kMaxReplyBytes` should have logged "Reply larger than". Only after that does a non-SUCCESS status mean the parse failure message "Failed to get register RLX token from response". I compare against the constant, not a literal, so the test follows the limit if it moves. I cast the size to int64_t to match the constant's signed type. The exact boundary, a reply of exactly the limit versus one byte over, belongs in the delegate's own tests, which already cover it.

`InitializeOutlivesTheTransport` pins the old design, where later steps of the chain held what they needed. The delegates now get the network and metrics delegates through a weak pointer owned by the transport, so the chain ends when the transport goes. I rename the test to `InitializeEndsWithTheTransport` and rewrite its comment. After the check-in reply arrives, it should assert that `http_.request_count()` stays at 1, so no registration request is made. The status should stay UNKNOWN_STATUS, which means the callback never ran. Asserting the callback is silent matters as much as asserting that no request goes out. Calling it would reach into a destroyed owner's world.

In `EntriesThatAreNotNotifications`, the "no data" case expected "Got message without data, ignoring message m0". A message without data is now delivered with null data, so that case leaves the table. The unreadable and no-message cases stay, and so does the check that the cancel flag is untouched. A separate test, `MessageWithoutDataGoesOnAsNull`, connects, sends a 200, and then sends a notification with empty data. It expects the events "connection SUCCESS" and "notification m0 t null", in that order and with nothing else. The road test on the manager side checks the same behaviour end to end, including the acknowledgement.

I should check that nothing else in this file still depends on the megabyte token or on the chain outliving the transport. Other helpers like `Connect` and `MessagesField` stay as they are.